Each record-loader fuzz target keeps its own copy of the same load-then-read-back routine, and the copies have drifted. The BIFF8 ("Workbook") target skips the finishing steps that the BIFF5 ("Book") target runs, so that code goes unfuzzed there. Both targets should behave the same.

In this BIFF5 fuzzer, the routine in the anonymous namespace builds a TWorkbook and calls InitBiff8X. Inside a try that swallows Exception, it constructs a TXls5RecordLoader and runs LoadFromStream, FinishLoading and AfterLoaded. It then calls DestroyBiff8X and ReadBackCells. The BIFF8 fuzzer has a near-identical routine with TXlsRecordLoader that stops after LoadFromStream. Besides those steps, the only real difference is the loader class, so I'll move one function template, parameterised on the loader, into the shared fuzz header next to ReadBackCells. Both targets then pass the instantiation straight to LoadCompoundAndBare.

This keeps the sequence in one place, so it can't drift again. It does change what the BIFF8 target runs. TXlsRecordLoader probably has FinishLoading and AfterLoaded with the same signatures, but that needs a check because the template won't compile otherwise.

Both steps sit inside the try. A throw from them is absorbed like a load error, and a throw from LoadFromStream skips them. DestroyBiff8X and the read-back still always run. A test should build both targets and run them over their existing corpora, confirming that the newly reached finishing paths don't crash.